The auto-operations tests hard-code the engine's classes: 21 operators, 40 functions, a fixed list of 40 function class names, and one expected operator class per operator type. Adding, removing or reordering any operator or function class in the engine's class order breaks these tests even when the registration behaves correctly. The tests should take their counts and expected orders from the class order itself. They should still check that every registered function and operator is found by its own lookup, and that the run-time operators are in the class order but never registered.

Today every test in this file that builds a TAutoOperations compares against literal numbers: 21 and 40 for a fresh set, 42 and 80 after a second UpdateDefault, 22 and 41 with one plug-in add and sine, and 42 for the function count and the '\r' count in the printed table. The first test also lists all 40 function class names and pairs each TOperatorType with exactly one class name. One test inserts TPlainSine at a fixed index 9, which is just behind where TSine happens to sit. So the tests restate the engine's class registry, and any change to that registry makes them fail for no real reason.

My plan is to derive all of this from the class order in one place. I will add a small struct that asks the test support for the realized TOperator and TFunction classes in registration order and reports their counts. Every literal then becomes engine.OperatorCount() or engine.FunctionCount(), with the +1, +2 or 2× that each scenario adds. That keeps each test's meaning, which is "the engine plus what I added", without tying it to the current size. I include the test support header that provides RealizedClasses. The rtl change that records ZORVAN_DEFINE_CLASS definitions probably feeds that header, but I still need to look at it.

The expected function order needs care. A function set groups functions by name: all functions of one name sit together in class order, and the names appear in the order they are first met. The old comment could skip this only because every name was distinct. I will rebuild that grouping from the class list, creating each function to get its Name(), so the expectation stays correct if two classes share a name. The fixed index 9 becomes a search for the first "TSine", asserted to exist.

The enumeration itself is not a strong check, so I add lookups. Every listed function should be the object that FindFunction returns for its own name, parameter types and argument types. Every operator should be what FindUnary or FindBinary returns for its type and operand types. This catches a class that the order registers but that an earlier class of the same signature hides. For operators, I loop over every operator type from 1 to TUtilities::OperatorCount(). For each type, the expected list is the class-order classes whose instances report that AType. I get the type by calling the class factory and casting, and fall back to otUnknown when the instance is not an operator. The total listed across all types must equal the engine's operator count, so no class is lost or counted twice.

The run-time operators need an explicit check now that no literal table excludes them. TRuntimeUnaryOperator and TRuntimeBinaryOperator must appear in Rtl::ProgramClasses() but in none of the operator lists. That keeps the old comment's claim as an assertion rather than a side effect of the hard-coded table.

Edge cases: if the realized class lists came back empty, every comparison would pass trivially, so the first test asserts both counts are greater than zero. The plug-in tests still name TRealAdd and TSine explicitly. That is fine, because those tests are about ordering against known engine classes, not about how many there are.